When a run's command is awaited and fails, or runs past the time bound, nothing it printed is kept. That leaves the cause unclear in the log and in the run's records. Keep the end of each command's standard output and standard error. Also let observers that only want outcomes skip reading registry values before each write.

Today an ActionRecord for an awaited command carries only exitCode, and only when the command ended in time. Whatever it wrote to stdout or stderr is lost. Someone reading the log or a report sees "failed" and a code but not the message that explains it. I want a small value type holding the tail of each stream, at most 4 KB each and UTF-8. The record holds it as an optional, filled whenever the command was awaited, even when it failed or overran. A record with no output then means the command was not awaited. The type gets a defaulted operator== so tests can compare records directly. The list-failure helper takes exit code and output together and appends a tail to the log line, so the log shows the text too.

Separately, every observer currently makes regRunner read each value before writing so it can fill record.change. I'm adding a virtual WatchesChanges that defaults to true, so existing observers keep their behaviour. Destinations are built with the tap only when it returns true, and WriteTo must check the tap for null before calling Take. Tests should pin down three things. Output is present on a timed-out command with no exit code. Stderr is kept apart from stdout. A non-watching observer gets records with no change.